The data (rdf) reader and the network file reader each decide for themselves whether a taxon's frequency field holds a number. They disagree at the edges, and a last field without its closing ';' loses its last character, so a frequency of 25 silently becomes 2. Both readers should read frequencies by one rule. That rule: a field without a digit or sign counts as 1, any other must be a whole number, and out-of-range, negative, or non-whole values are refused. A whole last field should be kept intact.

At present, the network reader's ReadOutFrequency combines a find_first_of test for digits or signs, a local IsWholeNumber check, and ParseInteger to sort its text. The rdf reader uses ParseInteger plus a separate FrequencyOutOfRange helper to do the same job, and it treats only an empty trimmed field as 1. So the two readers can classify the same text differently. In this shared file I add one classifier next to FirstCharPos. It trims blanks and tabs and returns one of four kinds: no number (value 1), whole, not whole, or out of range. It drops a leading '+' before from_chars, because from_chars does not take a '+', and it keeps the '-', so a negative value comes back as Whole. Each reader then refuses negatives with its own message.

I am not throwing or failing inside the classifier, because the two readers report errors differently: one throws LineError, the other calls Fail. CutFields also needs to stop relying on FirstCharPos, since that function drops the last character of the line. Tests should pin down "?", an empty field, "+7", "-3", "1.5", "2e1", a value larger than 2147483647, a last field like "T1;12" without its ';', and "+-5", which comes out as a whole -5.